Ctrl+PageDown and Ctrl+PageUp are meant to turn the pages of the property sheet, as Ctrl+Tab and Ctrl+Shift+Tab do. Today they only work when the focused control leaves those keys alone. They do nothing when a control that uses PageUp/PageDown has the focus, and nothing when no control in the window has focus. When a page does turn, the keyboard focus stays behind on the old page, so the next Tab press or page turn starts from the wrong place. The keys should turn pages from anywhere in the window, and the keyboard should move on to the new page.

Right now CPropSheet overrides keyPressEvent. On Ctrl+PageDown or Ctrl+PageUp, with more than one page, it steps currentIndex cyclically and accepts the event. Otherwise it passes the event on to QTabWidget. This only fires if the event reaches the tab widget. A child that consumes PageUp/PageDown swallows it first, and when nothing in the window has focus the tab widget gets no key event at all. Also, only the index changes. Focus stays wherever it was, often on a control of the page that is now hidden.

I'll drop the override and use two QShortcut objects with Qt::WindowShortcut context, one per key. Each one calls a private TurnPage(step) with +1 or -1. A window-level shortcut is handled before widget key handling, so it works no matter which child has focus, or when none does. Installing an event filter on every page would be the other route, but it is more fragile for pages that get created lazily. TurnPage keeps the count() < 2 guard. It wraps with (currentIndex() + step + count()) % count(), so going back from page zero lands on the last page. The old code added count() - 1 to get the same effect.

After the turn, I move focus into the new page unless the focused widget is already inside it. To do that I walk the page's focus chain and take the first descendant that is enabled, visible and accepts Qt::TabFocus, giving it focus with Qt::TabFocusReason. If there isn't one, the page itself gets focus. The isAncestorOf check also covers the case where focusWidget() is null. The existing currentChanged handler still calls ActivatePage, so any lazy page setup should happen before I walk the chain, though that ordering needs a look. The header needs the declaration moved from protected keyPressEvent to private TurnPage, and the include changes from QKeyEvent to QShortcut and QKeySequence.

In the existing page-key test, after each key click and the index check, I'll add an assertion that the window's focusWidget is a descendant of currentWidget. That pins down that the keyboard moves on with the page.